A run's radiated power, and so the efficiency and the "Model error leading to inaccurate power calculations." check, comes from the pattern grid or a fixed 5 by 2.5 degree grid. Models whose lobes are narrower than that grid are mis-integrated. A half-wave dipole many wavelengths over a lossy ground reports an efficiency that swings with its height. Tall or long models can be flagged as model errors when they are sound. The radiated power should be right whatever the pattern grid, and a genuinely broken model, such as a shorted feed, must still be flagged over every ground.

Today the power balance integrates |E|^2 over the directions of the requested pattern. A vertical cut, or a grid that spans the sky too coarsely, falls back on a fixed grid; over a real ground that is a 5 by 2.5 degree grid of the upper half-space. That works while the field varies slowly across a cell. A wire h wavelengths above a ground has interference lobes about 1/(2h) rad apart in elevation. At tens of wavelengths that is a degree or two, finer than the grid, so the trapezoid sum samples the lobes almost at random. The efficiency then drifts with height, can exceed 100%, and sound models can trip the model-error message.

Refining the fixed grid, which the code itself suggests, only moves the threshold: some taller mast or longer array will always beat it. Instead I am moving the power integral to a rule sized to the model. That rule is Gauss-Legendre in cos(theta), over the whole sphere or the upper half-space, times equally spaced azimuths. Its degree follows from the radius of a sphere holding the currents and, over a ground, their images. Because the far field of bounded currents is band-limited, such a rule is exact to the digits kept. The pattern grid then only drives the printed pattern. A cap on the number of directions keeps a model spanning some thousand wavelengths from running away; such a model gets no radiated power. The substrate ground needs its rule refined until two successive rules agree, which loosens one existing comparison to 1e-7.

The existing tests that describe the fixed grid have to follow. The vertical-cut case over a real ground should now match the half-space power to 1e-9 rather than 1%. Comments that speak of "the fixed power grid" must go.

This end-to-end file needs cases that pin the behaviour down through a full deck. The first is a half-wave dipole fed at segment 11, with the default 5-degree pattern from RP 0 19 73. It sits at 4, 13, 16, 25, 46 and 59.3 wavelengths over two lossy grounds, eps 13 with sigma 0.005 and eps 80 with sigma 5. The frequency is 299.792458 MHz, so heights read directly in wavelengths. A high dipole's efficiency hardly depends on height, since the ground takes the same share of the downward power. So every height must give the 4-wavelength figure within half a point, stay below 100, and produce no model error. The non-round 59.3 avoids landing on a lucky sample.

The second case covers lossless models with lobes narrower than the grid. One is a dipole about 11.75 wavelengths over a perfect ground at 435 MHz. Another is a vertical wire 30 m up. The third is a 24-element array at 1 m spacing in free space. For each, AREA * Pav must equal Win - Wloss within 1% of Win, with no model error.

The new rule must not hide real faults either. A transmission line from the feed segment to itself shorts the feed, so the currents radiate only rounding noise. I run that dipole in free space and over a perfect ground. I also run it over two lossy grounds differing only in the GN type, 2 and 0, over the salt-water-like ground, and over a ground with a screen of 16 radials. Each must still print the model-error message; absorbing grounds must not mask the shortfall. A quarter-wave monopole fed at its base gets the same check on every ground but free space, where it makes no sense.